LiveEdit animation and AVI import still behave as placeholders: greyed out, with tooltips or hints saying the feature comes in a later version. Users should no longer see these "not yet" notes. The tests should stop requiring this placeholder behaviour.

Right now the command table's tooltip for cmd::LiveEditAnimation ends with " — LiveEdit arrive dans une prochaine version." The main-window test also requires cmd::ImportAvi to be disabled and to have a non-empty PendingHint. Both assertions pin the "waiting for later work" state. Once these commands stop being placeholders, probably because their work now exists elsewhere, both assertions fail. So I drop them. I keep the rest of TooltipsComeFromTheTableOrTheLabel: tooltips taken from the table, the label cleanup for FileSaveAs, the empty tooltip for an unknown id, and the null FindCommand result for RecentFileFirst.

I am not rewriting the LiveEdit check to expect some other suffix. The tooltip should now just come from the table or the label like any other command, and the existing cases already cover that. In the filter code, kAllFilesEnglish and WithAllFiles look unused after this, so they go too. I still need to check that nothing else calls them. The remaining pending-hint machinery, and any other tests that expect ImportAvi to be disabled, also need a look.